The printed density tables present some cells as if they were densities at 15 °C when they are not. Sometimes the glass-corrected reading falls outside the calculator's conversion range of 0.6000 to 1.2000 g/cm³. The window then shows that corrected reading unconverted, and the HTML table prints it looking exactly like a real converted value. Anyone reading a printed page can take such a figure for a 15 °C density and record a wrong number. These cells should stand out visibly on the page. Each page that contains any of them should carry a short explanation of what they mean.

Today `WriteHtml` emits each page as its own `<table>`. The thead repeats the title and the reading headers, and the tfoot carries the version, table name, page count and date. The tbody comes last: one row per temperature, with every cell filled from `TableCell`. `TableCell` calls `ConvertTexts`. It returns `outcome.Text()` when the pair converts and an empty string when the window would refuse it. It tells the caller nothing else. The outcome does know, through `result.unconverted`, that the text is the glass-corrected reading passed through untouched. That knowledge is dropped at this boundary, so the writer cannot distinguish those cells.

The narrowest fix is to let `TableCell` report the flag. I'll add an optional `bool* unconverted` parameter, defaulting to `nullptr` in the header, so existing callers keep compiling and behaving as before. It is set only when the outcome converted and the result is marked unconverted. A refused pair stays an empty cell and is never flagged. I don't want to change what `TableCell` returns, because its contract is "the text the window shows", and the window shows these figures as they are. I'll only mark them. The batch path is getting the same treatment through a message on the row, so both outputs agree that the figure is kept but is not a density.

In the HTML, a flagged cell gets `class="unconverted"`, styled grey and italic, and a trailing asterisk. Colour alone may not survive a monochrome printer, and italics can be subtle, so the asterisk is what really carries the mark. The explanatory note goes under the table, only on pages where at least one cell was flagged, and is tracked per page with a local flag. The note states the range in figures. I'll pin it with a `static_assert` on `CDensityCalc::kDensityMin` and `kDensityMax`, so the text cannot silently drift from the calculator.

Placing a paragraph after each table breaks the page-break rule. `table + table` matches only adjacent tables, and with a note in between, the next page would no longer start on a new sheet. So I'll wrap each page's table and its note in a `div.page` and move the break to `.page + .page`. That also keeps the note with its own page. I'll write the tbody before the tfoot, which HTML also accepts. The footer is still laid out at the bottom through `display: table-footer-group`, and the footer contents stay as they are. The tbody loop still stops early when `out.Failed()`, and the closing tags still follow.

An edge case is a page whose every cell converts normally. It must carry no note and no stray markup. Another is a page with only refused, empty cells, which should likewise get no note. The mark depends on whether the corrected reading left the range, not on where the raw reading sits, so I can't predict it from the column headers. It has to come from each conversion.

Tests should check several things. A table spanning the range edge produces `unconverted` cells with the asterisk and exactly one note on the affected pages. A table entirely inside the range produces neither. `TableCell` called without the pointer returns the same text as before. With the pointer, it sets the flag only for converted, unconverted outcomes, never for refusals. Every page after the first still starts on a new printed page.